The food filter dialog source and a few neighbouring files no longer follow the project's line-length formatting rules, and the tick-button wiring in the food filter dialog captures `this` in a lambda that has no real use for it, which the compiler can flag as an unused capture. I want this code to be tidy and formatted consistently, and to build cleanly without changing behaviour.

In `TFoodFilterDlg::connectControls()` the `ticks` helper lambda captures `this` only so that the unqualified `connect` call resolves. The connection itself doesn't depend on the dialog: the sender is a `QToolButton`, the context object is `list`, and the slot lambda captures `list` and `tag` and calls `applyTicks`. The `this` capture is therefore dead weight, and a compiler such as clang probably warns about it as unused. I can't just drop the capture, though. `connect` inside the lambda is looked up as a member name, and that overload set also contains non-static overloads, so without `this` some compilers probably reject the call. Writing `QObject::connect` explicitly avoids the problem and makes clear that the static overload is meant.

The rest is formatting. The `drawText` call in the painted-row code needs to wrap so that it stays under the column limit. Several other long lines elsewhere need the same wrapping: the search dialog's tooltips and the test's `criteria` and loop lines. Nothing here changes behaviour, so the existing food filter dialog tests, including the ones that exercise the tick buttons, should keep passing as they are. A clean build with no capture warning is the real check.